Answers in the earlier shape, with no namespace at all, lose their data and their failures today. A CommunicationData or CommunicationError without a namespace is not read, so a read seems to succeed with no bytes and a lost device goes unnoticed. Both should be read as the schema shape's are, including in the tool's monitor line.

Today parseCommunicationDocument looks for CommunicationError only in the data-types namespace. A frame answering in the no-namespace shape, whose root is accepted, carries its data and failure elements in no namespace, so they are missed. A deviceLost error then reads as an answer without data, and probably the data is dropped as well. systemTag already goes through schemaOrNone(kDataTypes). I want one constant for that space and use it wherever the data types' elements are looked up, rather than adding a second lookup in none beside each call. The rule stays single: the namespace or none, never any other.

While here, decimal and fromHex reject blanks, yet ui1 and bin.hex collapse them, so slot=" 1 " should read as 1. Both parsers need this. Tests should pin bytes reaching the element, an error inside, beside, or in place of the answer failing the request, the monitor lines for both kinds, and secret bytes staying hidden when the address has blanks.